Every committed step copies the operation id and the input id as strings just to build the key of the committed-record index. The same happens when the index is rebuilt from a run of records. These copies are wasted work on a hot path. The index should find records by the same (operation, input) pair as now, without copying either id per commit.

Today apply_committed_step builds a CommittedRecordKey, a pair of std::string made from operation_id.text() and input_id.text(), and calls insert_or_assign on the record. index_committed_records does the same for each record it indexes. Each call allocates two strings, even though the shared record already owns those ids for as long as it sits in the map. I plan to turn the key into a pair of string_views into the stored record's own ids, with a hash over string_view. The catch is replacement. With insert_or_assign on a key that already exists, the map keeps its old key. That key views the ids of the old record, which would then be freed. So I add one helper, keep_committed_record. It calls try_emplace, and on a collision it erases the old entry and emplaces a key built from the new record.

The key has to be built before the record is moved into the map. Its views stay valid because the map entry holds the record. Both places that fill the index must go through the helper, so the map gets its own alias, CommittedRecords. Lookups that build a key from ids held elsewhere should still work, because equality compares contents. I should check that callers build keys as views, not as temporary strings. A test should replace a record under the same ids, drop every other reference to the old record, and then check that lookup finds the new one.